A second process sometimes needs to search an index that another process owns and keeps up to date. Today the only way to open the index also creates, aligns and, on any doubt, rebuilds it. A reader therefore cannot look without risking a rewrite of someone else's file. There should be a way to open an existing index purely to search it as it stands. That way must never create, realign or rebuild anything, and must fail with a clear message when the index is missing or not in the expected format. Separately, the rebuild notice should tell a corrupt index apart from an outdated one.

Today `open` goes through `openLocked`. It creates the folder, opens the database read-write and installs the gram tokenizer. When a file already exists, it checks `application_id`, `user_version` and two counts. If that check does not pass, it sets a single notice saying the index is broken or old and will be rebuilt. After that, `alignLocked` compares each history file's `looksOf` against `m_seen` and reindexes whatever differs. Every step writes. A process that only wants to query an index owned by someone else would rewrite that file, and on a version mismatch it would rebuild it.

Reusing `open` and skipping writes later is not enough, because `openLocked` already decides to rebuild before any caller can step in. So I want a separate entry point, set under `m_mutex`, that marks the object with `m_readOnly` and calls `m_db.open(m_path, true)`, which presumably opens read-only. It installs the tokenizer and accepts the file only when `kApplicationId` and `kVersion` match. On failure it fills the error with the native path and `m_db.error()` and closes the handle. `openLocked` refuses outright when `m_readOnly` is set, so no lazy reopen can produce a writable handle. `alignLocked` returns true immediately, so the reader takes the counts as the owner left them. The flag is never cleared, so a later `open` on the same object is refused, and I need to check whether any caller expects otherwise.

In the existing check, I replace the probe `grams WHERE rowid = 0` with a count over `grams_config`, probably the full-text table's config storage. I also split the outcome. If `check.step()` fails, the file is unreadable, and the notice includes the database error. If it reads but the id or version differs, the notice says the format is old. Tests should cover these cases. A reader on a missing file fails and creates nothing. A reader on a wrong-version file fails and leaves the file byte-for-byte unchanged. A reader can search and never aligns. The two notices appear in their respective cases.